The media and speech modules (music playlist, image viewer, cue playback, the sentence-splitting speech code) all take the whole reader object and include the reader's header, even though each uses only a few things from it. Because of that, none of them can be built or tested without the full application, and every change to the reader touches them. I want each module to depend only on what it actually uses: the platform services, its own state, and a small set of screen operations. The reader's behaviour on screen, in speech and in sound should stay exactly as it is.

At the moment every helper reaches through a Reader&. play_cue and G_TTS get the whole reader only to reach plat. mm_load, mm_exit and mm_select dig r.music and r.plat out of it. image_marker_step and image_list use r.image, r.FindImage, r.Print and r.PrintPainted. tts_toggle reads r.speech and r.page. In the speech code, SpeakSentence, SpeakLongPiece, ReprintRow and Row follow the same pattern. The result is that each of these files includes app/reader.h and is tied to the reader's layout. Nothing is wrong with what they do. The coupling is the problem.

My plan is to have each function take exactly what it touches. The cue and speech calls take Platform&. The music functions take MusicState& plus Platform&, and the reader itself where they print. The image functions take ImageState&, a read-only picture store for FindImage, a terminal port for Print, PrintPainted and ReadInt, and Platform& for the console flush, the window and the keyboard. ReprintRow takes the terminal port and a const SearchState&. Row takes a const PageState&. I prefer this to handing over a bag of callbacks or leaving Reader& with a forward declaration. It makes every dependency visible in the signature, and a test can supply small fakes for the two interfaces without building a reader.

Reader then has to implement those interfaces. That is why the call sites pass *this twice to image_marker_step and r, r, r.plat to image_list: the reader serves as both the picture store and the terminal. The terminal side probably needs cursor access for some module (the speech reprint most likely), so the reader gains CursorRow and SetCursorPosition, which forward to cnsl. CursorRow returns whatever cnsl->GetInfo(&info) returns. I need to check that this value really is the cursor row and not just a success flag, because the name promises the row.

Printf moves out of this file, and cstdarg goes with it. The reader still calls Printf in QuitPartWay and EndOfWork, and modules that only hold a terminal port probably want it as well. So it should live with the terminal interface, built on Print, and keep the same behaviour: a 512-byte stack buffer, a second vsnprintf into a heap string when the output is longer, and nothing printed when vsnprintf reports an error. The va_copy and va_end pairing on every path has to survive the move.

A few calls stay as they are or change only partly. mm_wait_key still takes the reader, now with r.plat added. tts_toggle receives r.speech, r and r.page.pline_num, so it gets the one page field it needs rather than the whole page state. The header declarations for all of these have to change to match, and any other caller of the old Reader& forms needs a look. The modules keep their other includes, such as platform/platform.h and media/cues.h, but must no longer reach app/reader.h, even indirectly. Wherever ImageState, MusicState, SearchState and PageState are declared has to be includable without the reader.

Tests should pin down behaviour against fakes. ReadChoice should give kEnd only when ReadInt fails and the keyboard reports that input has ended. Send with no music device should clear the reply. ReprintRow should paint the occurrence colour only around the search word, and when there is no highlight it should print only up to limit. show_wind should return 1 when there is no window and show the message box when Show fails. image_marker_step should only accept a "fig" that sits before ".png" with a name shorter than kPnameSize. Printf should handle output both shorter and longer than 512 bytes.